The puzzle board can't be built or tested on its own. It reaches into the application singleton for its pause state, the current player and the particle layer. Its sounds, music fades, background changes and in-game menu requests go through overridable hooks that only a subclass can catch. So every board test needs a running application, and the board and the application are tied together both ways. I want the board to get everything it needs from its surroundings through something handed to it when it is built. The board should own its pause state, and tests should be able to supply a fake world with their own player.

Right now PuzzleBoard calls GameApplication::GetInstance() in several places. IsGamePaused asks the application whether the game is paused. Init unpauses the application if it was paused. AddSparkle fetches the AmbientParticles layer and adds a KIND_ONCE particle. Profile returns the application's current profile. The rest of the round's feedback runs through protected virtuals: PlaySound, FadeMusicOut, FadeMusicIn, ChangeBackground and OpenInGameMenu. The test board overrides these to record calls. Even so, the test file still pulls in GameApplication and ProfileStore, because the non-virtual paths go straight to the singleton. The mode is also stored as a bare 1.

The root problem is that the board has two half-measures for the same need. Some outward calls are virtual, others are hard-wired to the singleton. Making the remaining calls virtual too would keep the inheritance trick, but the application would still be the board's parent in spirit, and every test would need a subclass. I would rather give the board one narrow interface, BoardFeedback, passed by reference to every constructor and stored as m_feedback. GameApplication implements it alongside MenuHost, and a test implements it with a small recording class. PlaySound becomes a private, non-virtual helper that forwards. The music, background and menu hooks leave the board and belong to the feedback side. The tests suggest they end up as ChangeDepth and OpenOptions there; the music fades still need a look to see where they land. ShowIndicator and ShowScore stay virtual, because they are what the board shows of itself, not requests to the world. Since the feedback is held by reference, it must outlive the board, and the constructor comment should say so.

Pause is the subtle part. It has lived on the application, but what it actually affects is the board: the board ignores clicks, stops moving and draws only its pause sprite. I am moving it onto the board as m_paused, with IsPaused and SetPaused, initialised false. Init clears it directly instead of asking the application. Removing IsGamePaused means every use inside the board, including Draw and probably the click and update paths, must switch to m_paused. The compiler will find them. On the application side, anything that toggled its own paused flag for the round must now call the board's SetPaused. Any screen that read GameApplication::IsPaused needs checking too.

The player lookup moves to m_feedback.GetPlayer(). The existing contract is that a null player means the round counts for nobody, so a feedback implementation that returns null must still work. The sparkle now goes to m_feedback.AddSparkle; the board's particle logic stays out of it. While I am here I will give the mode a name, MODE_ARCADE, since it is the only round type. The delegating seeded and unseeded constructors keep the same shape, just with the feedback threaded through. Seeding BoardRandom stays unchanged.

Other changes: GameApplication has to implement the feedback methods and build the board with itself as the feedback. The board source drops its GameApplication and AmbientParticles includes in favour of BoardFeedback. The tests replace their overrides with a RecordingFeedback that owns a "Tester" profile, and RecordingBoard's Forget clears the feedback's sounds, backgrounds and menu requests.

Tests should pin down the following. Sounds the round plays arrive at the feedback. Sparkles are forwarded. Depth changes and menu requests are recorded by the feedback, not the board. Scoring lands on the feedback's player without any application or profile store existing. Init clears a pause set beforehand. A paused board draws only its pause picture and ignores clicks. The same seed still gives the same round.